Every picture the icon renderer writes out is saved with an alpha channel, even when it is fully opaque. Opaque pictures such as the editor splash screen then take longer to read and are converted to premultiplied alpha before they can be drawn. Pictures with no transparent pixel should be stored without alpha, and pictures with transparency should keep it.

Right now renderOne saves whatever render(renderer, 0) returns straight to the PNG, so the stored file keeps the alpha channel of the rendered image whether or not any pixel uses it. When the editor loads an opaque picture like the splash, it reads the alpha it never needs and converts the image to premultiplied alpha before drawing. I want a check just before saving. It walks each scanline as QRgb values and returns the image unchanged as soon as it finds a pixel whose qAlpha is not 255. Otherwise it converts the image to Format_RGB32, which then saves without alpha. Reading the lines as QRgb probably assumes render produces a 32-bit ARGB format, so I still need to confirm that.

The check has to look at every pixel, not just the format. The format alone says alpha is possible, not that it is used. Because one partly transparent pixel keeps the alpha, icons with soft edges stay correct. The test should load the embedded resources and check that the splash reports no alpha channel while editor_icon.png still has one.